When a configuration is written to the gateway, the tool reports success as soon as the gateway acknowledges the frame. The acknowledgement only means the frame arrived. The gateway may still keep its old configuration, or some old settings, and the user is told the write worked. Autoflash runs from the command line and exits on that same acknowledgement. A write should count as successful only when the gateway's configuration, read back afterwards, holds every setting that was sent. If it does not, the user should be told which settings differ. If the read-back gets no answer or an error, the write should be reported as unverified, not as successful.

Today `enterWriteDeviceConfiguration` serializes the device and sends it with `buildWriteProtobufCommand`, and the bytes are then gone. When the acknowledgement comes in, `signalWriteSuccess` emits `writeToDeviceSuccessful` with nothing else to go on. The definition never learns what the gateway ended up with, so a gateway that ignores all or part of the frame looks the same as one that took it. Nothing in the existing flow can check the write, so it needs a new step after the acknowledgement.

I'll keep the serialized bytes in the private data as `sentConfiguration` when the write starts. Then I'll add a state entered on acknowledgement, `enterVerifyDeviceConfiguration`, which sets `verifyingWrite`, starts the usual answer timeout, and sends `buildReadProtobufCommand`. The answer to that read goes through a guard, `isReadBackMatching`, that asks `ConfigurationDifferences::between` for the differences between the read-back and the sent bytes. An empty result means a match. I compare by settings rather than raw bytes because a mismatch has to tell the user which settings differ, and the comparison gives me that list for free. It also keeps the verdict tied to settings rather than to how the bytes are laid out. On a match, `signalWriteSuccess` now takes the event. On a mismatch, `signalWriteMismatch` emits `writeVerificationFailed` with the list of differences. Both emit `configurationReceived` first, because the read-back is the gateway's newest state and should be kept as a backup whatever the verdict.

Autoflash needs care. On success it should end through `abortWithSuccess`, not through the interactive signal. On a mismatch it must exit with failure, and `cancelAutoflash` does that. It clears `autoflash` before calling `finishAutoflash(false)`, so that the row in the transition table that completes autoflash from StateConnected cannot fire a write afterwards. That is also why the flag is checked on entry and the call does nothing when autoflash is not running. There is a related gap in `storeDeviceConfiguration`. An autoflash reads the gateway on connect before writing its file, and that read must only refresh device info, never replace the file about to be flashed. I'll add `d->autoflash` to the condition explicitly instead of relying on how the save tracker happens to be set up.

A refused read-back goes to `signalReadBackRefused`, which clears the flag and emits `readBackRefused`. A timeout or comms error during verification is a different failure from an ordinary one, because the write may well have landed. So `isVerifyingWrite` is exposed for the wrapper that owns the timeout handling. It can then say "did not answer the read-back in time" and emit `writeUnverified` instead of the generic failure advice. The transition table needs the new state, the acknowledgement row pointed at it, and the match, mismatch, error and timeout rows out of it. Those changes live in the table's own file. `resetState` clears the new fields.

After a mismatch the session stays connected so the user can try again. An unanswered read-back ends it, as any timeout does. In every case the edited configuration in the editor must not be overwritten by the read-back.

The end-to-end test should run the simulator in several modes. In the first the gateway keeps what was sent, which should give exactly one `writeToDeviceSuccessful`. In the second it keeps its whole old configuration, and in the third it keeps only the CAN bit rate. Both of those should give `writeVerificationFailed`, with the CAN bit rate path as the only differing setting. In the last mode the gateway is silent after the write, which should give `writeUnverified` and a closed session. In every mode the edited device bytes stay unchanged, and the simulator log shows the read request. The autoflash test should check that a mismatching flash fails and that the read-back is saved as a backup.